Two host source files each keep a private copy of the little-endian helpers Word and Dword. The copies are written differently and can drift apart. Both places should read 16- and 32-bit little-endian fields through one shared definition, so a fix or check applies everywhere.

In this file, which reads bitmap and PNG headers, there are local Word and Dword helpers in an anonymous namespace. Word builds a 16-bit value from two bytes, low byte first. Dword combines two Words with the high half shifted up 16. The .res record reader in kavro::host has its own copies of both. Its Dword casts both halves to uint32_t explicitly, but the two versions give the same results. This duplication is the only reason for the change. I am moving the helpers into a shared header, host/platform/little_endian.h, inside kavro::platform. I keep the signatures unchanged, so both take a std::span<const uint8_t> and an offset.

This file is already in kavro::platform, so once the header is included, the existing unqualified calls resolve without edits. The resource reader lives in kavro::host, so it needs using-declarations for platform::Word and platform::Dword. BigEndianDword is used only for PNG, so it stays local. A small test of the shared helpers should pin down byte order at a non-zero offset. It should also check that bytes with the high bit set, such as 0xFF, come through without sign extension in Dword.